When a report covers a production lot, its summary page shows only the table of lists and their verdicts. The lot's own picture and the figures its summary gives as text never appear in the report. They should head the summary page, in both the HTML and the PDF report, so that a reader sees the lot as a whole before the list-by-list results.

At present, reportHtml writes a summary only when there is more than one record. The summary is an h1 followed by writeTable over summaryTable(records), with each row classed by its verdict. No lot data reaches this code. I'll pass an optional pointer to a LotPage through reportHtml into writeSummary. A null pointer keeps today's output, so callers without a lot are unaffected. When a lot is given, I draw its picture on a plot::SvgCanvas of the lot's pictureSize and titled with pictureTitle. For the canvas's description I use the first figure line, or an empty string when figures is empty, so an empty lot doesn't index past the end. I give the canvas a "lot-" id prefix, probably so its ids can't collide with the list charts' ids in the same document. The canvas element goes in a paragraph, and the figures go in a mono pre block, each line escaped with html().

The lot stays on the summary page, so a single-record report shows nothing of it. The same pointer has to run through the PDF path as well: PlotDrawing::writeReport, every PaintingBackend override, and pdfReport, which needs a routine that lays out the scaled picture and the text lines. A test should check three things: the lot's svg and escaped figures sit before the summary table, output without a lot is unchanged, and an empty figures list works.